Moving a package onto a nearly full FAT or exFAT stick and then taking it back (for instance after a Replace that cannot finish) leaves debris behind. When the volume runs out of room, a failed attempt to create one of our own temporary or staging folders can still leave an empty folder at that name, and nothing removes it. Clearing out the empty folders that remain also breaks on deep trees when file descriptors are scarce. A failed creation of a temporary folder should leave nothing behind, and empty-folder cleanup should handle any depth within a small descriptor budget.

Every folder this file creates goes through a plain mkdirat, either in HeldFolders::make or in the staging loop that tries up to three temporaryName() candidates. On a full FAT volume, mkdirat can fail for lack of room and still leave the entry half made. Today the staging loop just returns errno, and the make paths return kNone with the error. The half-made folder stays on the stick under a temporary name, and the later attempt to take back what arrived runs into a volume with even less room.

The fix is to remove the name after a failed mkdirat with unlinkat and AT_REMOVEDIR. I only do this when the name is ours beyond doubt. In the staging loop it always is, because the loop just drew it from temporaryName(). For the three make calls, I add a fresh argument to HeldFolders::make and pass newName.startsWith(kTemporaryPrefix), so a user-visible name is never touched. EEXIST is left out in both places. That error means someone else's entry stands at the name, and removing it, even when empty, is not our call. AT_REMOVEDIR only removes an empty folder, which bounds the damage if I am wrong about what stands there. The unlink is also best effort, so its result is ignored.

One detail in the staging loop: the current code tests errno and then returns errno. Once an unlinkat runs in between, errno is gone. So I capture it into a local first and return that. The same capture is needed wherever the pattern repeats, and probably in the temporary-folder holder elsewhere that loops the same way.

The second problem is removeEmptyFolders. removeEmptyBelow currently opens each level with openat and keeps that UniqueFd alive while it recurses into children, so a chain of N folders holds N descriptors at the deepest point. With a tight descriptor budget this fails partway, and the tree stays. HeldFolders already exists for exactly this case: it closes folders not in use when descriptors run short and reopens them by identity. I switch the recursion to use it. The top comes from topFromDescriptor(dirfd, {}). Each level is a held.child(parent, name). I hold a Use only inside a scope while reading names, so nothing is pinned during recursion. After the children, I forget the folder, since it is about to be removed and should not stay in the table. Then I take a Use on the parent for the unlinkat. A Use may now fail to reopen, and in that case I return its error. The depth check against kMaxDepth stays first.

Elsewhere, takeBackPlaced routes moved entries back through a private folder that already exists and checks the arrived folder's identity. That is not this file's concern beyond these entry points continuing to accept the options it passes.

Tests should cover both parts. One should build a chain of a few hundred empty folders, delete the leaf file, run removeEmptyFolders under a SmallBudget of DescriptorBudget::kMinimumFolders, and expect 0 with the chain gone. Another should move a package onto an exFAT and a FAT mount filled almost to the last cluster and check the outcome for each. On exFAT what arrived should go back to the disk. On FAT it should stay, still named, rather than be lost. In both cases no stray temporary folders should remain on the stick.